The undo history of the point table grows without limit. Every append, delete or clear keeps whole copies of points, so a long session with large data files can use up memory. Old undo steps should be dropped once they pass a memory budget, and the user should be told when this happens. A saved state still needs to be recognisable after older steps are gone.

Today each PointTableChange keeps its rows in `held` and `rowNumbers`, and every model method pushes straight onto the QUndoStack. Nothing ever drops these changes. QUndoStack can only trim by an undo limit, and that limit must be set while the stack is empty. So after a push I want to go back from the newest step, adding up each change's bytes, and cut the stack once the total passes the budget. The newest step always stays. I then rebuild the stack with fresh commands that take over the payloads of the old ones. The trim only runs when index equals count, because every step is done right after a push. A re-pushed command must not run redo again, so its first redo has to be skipped. I also can't rely on the stack's clean index to find a saved state once its base moves.

My plan is to give each change a serial from a counter. It is only bumped on the GUI thread. A copy made through takeOver keeps the old serial, and the model reports its state as the serial of the step below the current index. The heldBytes count is based on capacity, because that is what the vectors actually hold. Tests should check that state() comes back the same after undo then redo, that the newest oversized step survives, and that dropped steps emit the signal with the right count.